A setting's value gets turned into JSON in two places. One is when the settings file is written. The other is when a value is quoted in an error message so the administrator can find it in the file. Each place has its own copy of the conversion, and the copies already differ in small ways, such as which list types they accept. A value quoted in an error should always read exactly as the file writes it. The supported types (bool, int, text, text lists, int lists, text-to-text maps) should convert the same way in both places.

Right now the setting class's toJson() and the reader's private shown() each walk the same types with if constexpr. toJson() checks QStringList, QList<int> and QHash<QString, QString>, and otherwise falls back to QJsonValue(m_value). shown() checks the hash first, then both QStringList and QList<QString>, then QList<int>, with the same fallback. Both produce the same JSON today, but only by coincidence. If someone adds a type to one copy and forgets the other, the file and the error messages drift apart silently. shown() exists precisely so the administrator sees the value as the file holds it.

I want one free template, toJsonValue, in the Settings namespace header, next to the reader that already needs it. toJson() then becomes a one-line call, and shown() keeps only its own job: wrapping the value in a one-element array, rendering it compactly and stripping the brackets, because a document cannot hold a bare value. I am putting it in the header rather than a .cpp because it is a template over the setting's type. I am adding <type_traits> for std::is_same_v. The other file can drop its QJsonArray and QJsonObject includes, since the header probably already pulls them in for shown(); I still need to confirm that it does. The new function accepts both QStringList and QList<QString>, so the two spellings behave alike in both places.

A test should fix, for each supported type, that a setting's toJson() and the text quoted in a load error agree. That covers a bool, an int, a string with quotes, an empty list, a list of ints, and a map. QJsonObject orders keys itself, so the map's output should not depend on QHash iteration order.